The preset save dialog's name box can show more than gets saved. The box limits the count of characters, but a name is stored as 15 GBK bytes, and each Chinese character takes two. So a long Chinese or mixed name, typed or pasted, is shown in full and then cut on OK. The user sees one name in the box and finds a shorter one on the preset button and on the device. The box should refuse anything past 15 bytes, in either interface language, so the name shown when OK is pressed is the one stored, shown and sent.

Today CInputSourceNameDlg caps its edit with setMaxLength(kMaxCharacters). That is a limit on characters, not bytes. On OK the dialog writes the name into the caller's 16-byte buffer as at most 15 GBK bytes, cut on a character boundary. The existing test NamesAreCheckedAndCutOnACharacterBoundaryInBothLan… pins that cut. So the stored name is always well formed, but it can be shorter than what the box showed. The cause is that the edit's limit counts characters while the field counts bytes.

I don't want to move the cut or change the field. I want the box itself to stop at 15 bytes, so there is nothing left to cut when OK is pressed. A validator on the line edit that measures the text in GBK bytes fits this better than watching textChanged and undoing edits, which fights the cursor and the undo history. I'll keep setMaxLength as the character ceiling; the byte limit sits on top of it. The program manager's name box has the same gap for pasted Chinese against its 13 bytes, so it should get the same limit. Its test and the header comments of both dialogs should say so.

The edges matter most. Seven Chinese characters are 14 bytes, and one letter plus seven is exactly 15, so both must fit whole. Two letters plus seven is 16 bytes, and the box must keep "AB" and six characters rather than half a character. A mixed name like 流行ABC音乐现场版 reaches 15 bytes just before 版, so that last character must be dropped. A paste must not be rejected outright, which would leave the box empty. It should keep the longest prefix that fits, the way maxLength already trims a long Latin paste to 15 characters. Once the box is full, pressing Home and typing more must change nothing. A full box of seven characters plus a letter must refuse both a Chinese character and a Latin one at the front, and fifteen Latin characters must refuse the same.

The limit must not depend on g_Language. The cases should run with the language set to 0 and to 1, since a user can type or paste Chinese while the English interface is on. In the test that means setting g_Language per case and re-running the save dialog's OnInitDialog before opening the entry.

The new test in the load/save dialog suite should drive the real widget. It should type through the existing TypeText helper and paste through the clipboard with Ctrl+V, which is not the same path as typing. It records the box text just before clicking OK, and asserts four things. First, the text equals the expected prefix. Second, g_PresetBanks[1].name, read back through GbkToUtf8 over kPresetNameBytes, equals what the box showed. Third, the preset button's text equals it. Fourth, ExpectStored sees FieldOf(shown) sent for slot 2. Checking against the shown text, not only against the expected constant, is the real point: shown, stored and sent must agree.

The test needs QClipboard and QGuiApplication includes. Clipboard tests may be sensitive to the platform the suite runs on, so that still needs a look on the headless setup. I also need to confirm the validator's fixup path is actually used on paste for the partial case.